In the tariffs form, the articles section and the pouches section each have their own copy of the "write to the database, report any failure, then reload the form" helper. They also each repeat the same duplicate-reference check before an insertion. These copies can drift apart. The behaviour should live in one place that both sections share, with no visible change for the user.

Today SectionArticles and SectionPochettes each have a templated ecrire. It runs the work against base::db(), catches db::Error, reports it through saisies::signalerErreurBase with the action text, and otherwise calls form_.recharger(). Each section's validate-add handler also inlines the same pattern. It asks whether the reference is already taken. If it is, it shows the critical message and re-enables the back button. If the lookup throws, it reports the error. Only then does it insert. The only differences are the action text, the lookup, the refusal text and the insert itself.

I'm putting both pieces on FormTarifs, since it already owns recharger and the back button. ecrire takes the action and a stored callable. ajouterSansDoublon takes the action, a predicate, the refusal message and the insert, and then reuses ecrire. The order must stay the same. When the reference is taken, the back button is re-enabled and nothing is reloaded. A failing lookup reports the error and skips the insert. The declarations and the Ecriture type still have to go in the header. While I'm in the constructor, the font setup can use layout::font. A test should pin down that a duplicate reference shows the refusal and leaves the form loaded.